Inserting rows into a keyed table held in a global by name copies the whole table, key index included, so each insert costs the size of the table and not the rows it adds. I want insert by name to grow a keyed table where it lies and extend its keys' index. Failed inserts must leave the global untouched, and values held elsewhere must keep their rows.

There is already capp, which joins onto a plain table in place, on a copy of the top level when another holds it too, or declines with nothing changed, leaving the verb to join a copy. Keyed tables have no such path. I'll add kapp beside capp. Its caller is the insert, which has already checked that every new key is absent. Keys and values are two tables, and either join could fail partway. So I'll plan both with tplan before changing anything. If either plan fails, I release what I planned and return 0 with nothing changed.

Only then do I mutate. If the header is sole I work on it directly. Otherwise I take a mut copy of the top level, so another holder keeps its rows. I detach the keys' index with ixoff, run tput on the keys, then reattach it with ixon from the old count so the index is extended rather than rebuilt. The values get the same tput. I clear attr, swap in the copy when not sole, and consume y.

Tests should cover several things. A global shared with a second name or a host reference keeps its contents. The global grows to the expected count. Failed inserts leave the same object, refcount and text.